When the folder holding the QSO log cannot be written, for example because it is mounted read-only, deleting a QSO or clearing the whole list from the list page just shows the generic "operation failed" snackbar. Users get no hint why, so they retry or assume data loss. The list page should say plainly that the log's folder cannot be written and keep that warning visible longer, as the entry form does.

Today both `deleteQso` and `doClearAll` in `MyQsoListPage` react to a refused change the same way. They call `AppSnackBar::autoTone` with `snackOpFailed` for `kListMessageMs`, whatever the cause. The storage manager now records `lastFolderNotWritable` and offers a shared `folderNotWritableNotice` text. The entry form already switches to a warning with that text when a save is refused for this reason. The list page should follow the same pattern so the message matches wherever the user hits it.

Both call sites need identical branching, so I'll put it in one file-local helper next to `qsoPlural` and call it from both failure paths. Inline copies would only drift apart. The folder case becomes a `warn` with a 10000 ms duration, matching the entry form's ten-second storage warnings. Every other failure keeps the current `autoTone` with `snackOpFailed`. I read the flag right after the `self` guard, on the same instance the operation used. That probably reflects the failed call, but I still need to confirm the store resets it on each operation. A test should mount the folder read-only and check, for both delete and clear-all, that a warn-tone snackbar shows the notice and that the rows stay. A failure for any other reason should still show the generic message.